The progress box with Cancel, used by Save as Image and Batch Convert, lives in the application layer. The upcoming Treatment Course window probably needs the same box, but it should not depend on the frame's code. The box should sit with the other shared platform helpers, and the existing exports should behave exactly as they do today.

Today `FrameWindow::saveAsImage` includes "app/progressBox.h" and names `ProgressBox` without a qualifier. That works only because the class sits in namespace app, where the frame code also lives. The box is a thin wrapper over `QProgressDialog` with a wait cursor and Cancel between items. It has nothing app-specific about it, so it belongs beside `platform::fromWindows1252` and the dialogs. I am moving its header and source under platform and changing their namespace from app to platform. That way the new course code can probably use it without reaching into app.

The move breaks every caller that relies on the old include and the unqualified name. In this file I switch the include and write `platform::ProgressBox` at the one construction site. `batchConvert` needs the same two edits. I should still search for any other user. I am not adding a using-declaration, because naming the namespace at each use keeps the move visible. Behaviour does not change: same title, same count, and `step` still returns false on Cancel. So a clean build is the main check. A quick manual run of Save as Image with several paths, cancelling partway, should confirm that the loop still stops between files.